When the pricing runs inside a transaction against a server, every call's writes go out when that call closes. Each call costs at least one round trip, so a pass over many stays is slow. I want the writes of many calls sent together. Error handling must not change. When a write fails, the pricing stops at the call that owns it. The calls before it stay written and nothing after it does. The message and the act name that call's record. Zero-priced records of later calls are not listed. Reads must always see earlier writes.

Today CallWrites collects a call's writes between open() and close(). At close it runs them in blocks of kBlockWrites, which is 8. When there are more than eight it wraps them in a PRICE_CALL savepoint. If a block fails, it undoes the blocks before it and runs the writes one by one, so the first failing write raises. Outside a call, write() runs at once. Each closed call therefore costs its own round trips, even when it has only a write or two. That is the cost I want to remove.

My plan is to keep closed calls back when keepBack_ is on. Their writes go into group_, and a Closed entry records where each call ends, its number, its undoFailed and a Call carrying a label and a mark. The group runs when it reaches kGroupWrites (128) or at flush(). It runs in blocks of kGroupBlockWrites (16) that may span calls, inside a PRICE_GROUP savepoint. Sixteen rather than eight is still meant to keep a block's input within the engine's message at the longest price texts. A group holding only one call skips the group savepoint and runs as close() would. I also want keepBack off to behave exactly as before, so I split the old close body into runCall(), which takes the writes as a vector. runBlock, runBlocks and runOneByOne then work on a vector passed in rather than on pending_.

Failure handling is the reason I chose this over simply making blocks larger per call. When a group fails, I roll back to PRICE_GROUP and rerun the calls one at a time through runCall, each with its own undoFailed. The first call that raises is recorded in failed_ with its number and Call, and the error is rethrown. The calls after it never run, so nothing of theirs stays written. abandon() has to run the calls kept back before the failing call's own writes, because those calls came first. If one of them fails, the current call never ran and abandon raises that call's error without touching its writes. If failed_ is already set, abandon must not flush again.

Ordering with reads is the subtle part. A read must never miss a write from an earlier call. I hook flush() into the reads' StatementCache through beforeEachUse. A write outside a call also flushes before it runs. For the same reason the writes get their own StatementCache, built on the reads' database. Running a write through the reads' cache would trigger the hook from inside flush. reset() starts a pass: it clears the group, the pending and closed lists, the call counter and failed_, and drops the write statements. The call number comes from calls_, counted in open(). A close with no writes records nothing.

Elsewhere, PriceRows sets pricing.KeepCallsBack together with BatchWrites and calls FlushCalls after the loop. On error it takes the row index and surname from FailedCall() when that is set. Pricing needs those members. The Call mark probably serves to cut ZeroPriceRows back to the failing call, and that still needs a look. The existing failing-call test can no longer expect exactly three calls, since later calls may have been priced before the failure surfaced.

The test should price many stays in one transaction, with a trigger refusing one price in the middle of a group. It should check that every record before the failing stay is priced and none from there on. The message should start with the failing call's surname and carry the engine's error, and the act line should name its case record. The zero-priced list should hold only records from calls before the failure.